When the automatic download is switched on for a logger that was already downloaded by hand, the automatic steps (saving the data file, writing the CSV and the rest) do not wait for the new download. They run straight away on the readings the row already holds, and the ones the logger brings a moment later are never saved or exported. The automatic steps should wait for the download they started, then run exactly once on what it brings. Otherwise the files they write silently miss the latest readings. No warning box should appear along the way.

In runAutomaticSteps the gate is "autoDownloaded and dataLoaded". On a timer tick the window starts the automatic download and marks the record autoDownloaded at that moment, while its transfer is still running. For a fresh logger dataLoaded is still false then, so the gate holds until the readings land. For a logger downloaded earlier, dataLoaded is already true from that earlier download. The gate passes on the same tick, and the save, PDF, TXT and CSV steps run on the old readings. Each step then sets its done flag (autoSaved, autoCsvDone and so on), so when the new readings come nothing runs again.

Clearing dataLoaded when a download starts would be the obvious shortcut. But other parts of the window probably read dataLoaded to decide what to show, and blanking a row mid-transfer is a change I don't want. I'll keep "we started it" and "what we started has arrived" as separate facts. A new autoDownloadArrived flag is set only when the automatically started download completes, and runAutomaticSteps checks it in place of autoDownloaded. Every other place that builds a record ready for the steps, including tests that fake an automatically downloaded trip, must set the new flag too, or their steps never run.

The test should use a simulated logger with 40 readings, download it by hand, and wait for the views to settle. Then it cuts the held readings back to 20 to stand in for the logger having recorded on since. That includes the copy from tripForChange, which is probably the trip used for edits. Then it ticks auto-download on and calls Timer once. Right after that tick the download must be running and the data folder still empty. After autoCsvDone there must be exactly one .qlf holding 40 readings and one CSV whose line count is one header plus the file's sampleCount. No box may have been shown.